The translation editor gets two things wrong. Say the user picks another language from the menu while the window is open, then edits a cell before pressing 刷新. The grid and its file label still show the old language's file, but the edit probably lands in the newly chosen file, which nobody is looking at. Also, when saving an edit fails, nothing is said. Edits should always go to the file the window names and shows until a refresh switches it. A failed save should be reported in one plain line that names the file and says it is unchanged.

Today the translation window loads a language file into its grid, and its label reads 语言文件：followed by the file name. Each edit to the custom column is written back through the model's setData, and lastWriteSucceeded() reports whether that worked. After a failed write, the test currently expects the prompter to have recorded no messages, so the user gets no word of it. The grid keeps showing the typed value, and the file on disk is untouched.

The misdirected edit most likely happens because the model looks up which file to write when it saves, from the program's current language, instead of keeping the file it actually loaded. Picking English from the menu changes that setting at once. The grid stays on the Chinese content until 刷新 is pressed, so during that gap an edit would go to English.ini. There is an alternative: reload the grid as soon as the language changes. I keep the existing behaviour instead, where the grid only changes on refresh, because the test already relies on the Chinese cell staying put after the English menu item fires. So the fix is to tie the target file to whatever the grid is showing, and to change that file only when the window refreshes.

For the failure, I want one message through the prompter. It should be a single plain line that names the file's full path with native separators, so it reads correctly on Windows, and says the file is as it was. It must come exactly once for a single failed write, not once per attempt or per cell. After the message, refresh should still reload what is really on disk. The test name changes from "Silent" to "Told" to match.

The tests should pin down several things. After choosing English but before refresh, the label still reads 简体中文.ini. An edit made then leaves English.ini byte-for-byte the same and writes 用户名=登录名 into the Chinese file. After refresh, the label reads English.ini and a new edit puts =Login into English.ini. In the failure case, there is exactly one message, it contains the native path of English.ini, the file's contents are unchanged, and refresh then shows "User name". QDir needs including for toNativeSeparators.